When the permissions query fails (dropped connection, missing table, bad SQL), the window check treats the failure as permission and opens the window. A check that cannot read permissions should refuse instead and tell the caller why, so people understand they are blocked by an error, not a stored refusal.

Right now windowAllowed returns true when the connection reports an error. It also returns true when no row matches and when Permitido is nonzero. So a failed SELECT TOP 1 on the permissions table opens every window. I still want the no-row case to stay permissive, since that is the documented rule. The fix is to check cn_->HasError() first and return false in that case. I don't want to throw or change the return type. CanOpenWindow has to tell "refused by a row" apart from "could not check", so I'm adding an optional QString* error that gets filled from cn_->LastError(). It defaults to nullptr so other callers keep compiling.

Outside this function, the header comment needs updating. CanOpenWindow should pass the out-parameter and show its own error message whenever the error is non-empty, even when b is 0, because a silent refusal caused by an error would confuse people. A test should pin down four cases: a failing query returns false with a non-empty error, no row returns true, a user row set to 0 refuses, and the user's own row wins over '*'.